On Windows, typing a bare name such as "COM5" or "com5" into the port's "其他路径..." prompt turns it into "/dev/COM5", which no Windows port answers to. A bare name should mean the system's own device: a COM port on Windows, written in capitals as our lists write it, and a /dev device on Linux.

Today askForPath trims the typed text and, if it doesn't start with a slash, prepends "/dev/". That is right on Linux, where QSerialPort takes "ttyUSB0" as /dev/ttyUSB0. On Windows the same rule makes "/dev/COM5", which opens nothing. The rule belongs to the platform, so I'll put it behind a per-platform TypedDeviceName in port_naming, next to SystemNamesComPorts, and keep this binding free of #ifdefs.

The Linux version keeps today's rule: an empty name or one starting with '/' stays as typed, anything else gets "/dev/". The Windows version capitalises the COM prefix, with or without a leading "\\.\", and leaves other names such as "NUL" unchanged, because those are not COM names. The result still goes through IsAssignablePath before ChooseDevice. Tests should cover "com5", "\\.\com12" and "cOM" on Windows, and "ttyUSB0" and full paths on Linux.